The import, export and print windows each come with a command function that does more than show its window. It commits the grid or takes the undo copy, marks the data changed and redraws the bank. The main window's command table is meant to own that surrounding work, so doing it in both places duplicates it and mixes two jobs. I want these functions to only show their window. The import ones should report whether the window was shown at all, so the caller can skip the redraw when the file choice is cancelled. The ICF import tests should check this contract.

Today `icf_import_command`, `mem_frequencies_import_command` and `mem_trunk_ids_import_command` all go through the `run_import` template. It takes the undo snapshot (falling back to a grid commit when there is no `save_undo_bank` hook), loads the window, and shows it modally if the load succeeded. It then sets `state().datachanged = 1` unconditionally and calls `show_bank` only when the window was shown. `print_command`, `export_csv_command` and `advanced_import_command` each commit the grid first. So the exchange code reaches into the hooks and the global state to do bookkeeping that belongs to whoever dispatches the command. The header comment should describe that dispatcher as the command table.

I'll shrink each function to its window and rename it so the name says just that: `show_print_dialog`, `show_csv_export`, `show_advanced_import`, and `show_icf_import` plus the two mem variants. The import ones need to return something, because "the file choice was cancelled, nothing was shown" is exactly what the caller needs to decide on a redraw. A bool is enough. A single non-template `show_import(BankImportDialog&)` can replace the template, assuming both `IcfPart2` and `MemImportWindow` derive from that base; I still need to check that. The other option is keeping the hooks in the exchange file and letting the table skip them, but that leaves two owners of the same work.

`advanced_import_from_clipboard` is different. It comes from the web catcher panel, not the command table, so it keeps its own grid commit. Once the `commit` helper is gone it calls `hooks().commit_bank` inline. `memory/tables.h` is then probably unused here and can go. The command table and any other callers of the old names need updating to do the commit or snapshot before the call, and afterwards to mark the data changed and redraw when the bool allows. I have to confirm whether cancelling should still mark the data changed, as the old code did, and keep that behaviour on the table's side.

In this test file, every `icf_import_command()` call becomes `show_icf_import()`. The successful apply test asserts that it returns true. The snapshot, redraw and datachanged expectations no longer belong to this function, so they go. The cancelled-file case asserts false instead of checking redraw counts and the changed flag. The mem import tests need the same renames. There, one test can pin `datachanged` at 0 to show the function no longer marks the change itself.

The tests that matter are these: a cancelled file dialog returns false and shows nothing; a completed dialog returns true with the imported data in place; and refused files leave the bank data and `fnaam` untouched. Checking the surrounding bookkeeping belongs with tests of the command table.